The main window only reads SysEx banks through the Open dialog. Users want to drop .syx files or folders onto the window or the grid, open files named on the command line, and reopen recent files from the File menu. All of these should behave exactly like confirming Open. The Program menu also lacks two things. One is a way to highlight programs that occur more than once across the loaded banks. The other is a way to send a random program built only from the rows currently selected, rather than from the whole library.

Right now `OnFileOpen` does everything in one body. It asks the file dialog for paths, returns if the list is empty, reads each file into `m_programs`, counts the successes and reports failures in a message box. Then it sets the title and repopulates the grid. Drop, command line and Recent Files all need that same sequence once they have paths. So I'll split it in the header. `OnFileOpen` only gathers paths, and a public `OpenFiles(const QStringList&)` does the rest, keeping the empty-list early return. While reading, it collects the paths that actually parsed, so Recent Files only records those. It only touches `m_recentFiles` when that pointer is non-null, because the menu is built in `CreateMenus`.

Duplicate marking should share the grid's existing marked-row colour instead of adding a second highlight. `PopulateGrid` already marks a row when the find text matches. I'll add a `CDuplicateMarking` member and OR its `IsMarked(program)` into that test. I want only one marking active at a time. Find clears the duplicates, and Mark Duplicates clears the find text. After `OpenFiles` loads new programs, the marking has to be refreshed against `m_programs` before the grid repopulates. Otherwise it refers to programs that may no longer exist. A summary goes to the status bar through a small `ShowStatusMessage` helper, which the drop target and recent-files menu can also use with a timeout.

For Random from Selection, the send path in `OnProgramRandom` is worth reusing. It builds a program message on the selected channel, sends it and keeps the result as the last random program. I'll pull that into `SendRandomProgram(std::unique_ptr<CSyxProgram>)`, which is why `<memory>` comes in. The new command gathers the selected programs and does nothing with fewer than two. Its update handler enables it only while MIDI is open and several rows are selected. Mark Duplicates can reuse `OnUpdateEditFind` for its enabled state.

The header also exposes `RecentFiles()` and `DuplicateMarking()` so tests can inspect them. Tests should pin down several things:
- Dropped files open in the order dropped, exactly as Open would.
- Non-.syx files are ignored.
- Only successfully read files land in Recent Files.
- Find and Mark Duplicates replace each other's marking.
- Random from Selection stays disabled with one row selected or MIDI off.